The start-up test for the old Windows-version case file builds its own program folder, UI stub and main frame by hand instead of using the shared frame fixture the other UI tests use. It cannot use the fixture today because the fixture starts the frame straight away, before the test can put a different database in place or queue an answer. I want the test on the shared setup, so start-up stays in one place. I also want the accept and decline cases to run through the same checks, so the decline case is held to the same standard.

Today startUpOffersTheImport calls registerAll and creates a ProgramFolder and a TestUi itself. It removes the database, copies case_jet4.mdb over it and sets owner read/write permissions. It then constructs MDIForm1 with WA_DeleteOnClose turned off, shows it and calls loadFrame. The checks then split. The declined row checks the no-dashboard outcome and returns early. The accepted row checks the kept copy, the message and the dashboard's combo contents. All of this repeats what the shared Frame fixture already does for other tests. The only reason the test can't use the fixture is timing. The fixture builds MDIForm1 in its constructor, probably running start-up there too, so the Jet file and the yes/no answer have to be in place before that.

I plan to give Frame an optional prepare callback that runs on the fixture itself before registerAll and the frame are created. The callback sees the fixture's folder and ui, which is exactly what the test needs to touch. I considered two alternatives. One is a dedicated constructor that takes a database path, but that would only cover this case, and the answer still needs setting. The other is to keep the hand-built frame, which leaves two start-up paths to maintain. A callback is the smallest general hook, and it defaults to empty, so existing `Frame f;` uses are unaffected.

For seeding the database, I'll read the shared Jet bytes once and write them into f.folder.databasePath() instead of copying the file. The old code needed setPermissions after QFile::copy because the copy keeps the source's permissions. Writing the bytes should give a normally writable file, so that step goes away. I need to check that a write-bytes helper exists next to fileBytes in filebytes.h, or add one. The same bytes also serve as the reference for later comparisons.

I'll then merge the two branches. A second data column carries the expected message fragment: the location, investigation and interview counts on yes, and "must be imported first" on no. The kept path must appear in the message on yes. The Jet bytes must end up at the kept path on yes and stay at the database path on no. The kept file exists exactly when yes, and a dashboard exists exactly when yes, now read through f.dashboard() instead of loadedAs<Form2>. The "Old Mill" / "old mill" case-sensitive lookups are guarded by !yes, so they don't dereference a null dashboard on the declined row.

There are edge cases to watch. The exactly-one-question check and the quoted file name in the question must hold for both rows, as before. Passing a plain char pointer to findText depends on implicit conversion to QString, so I should confirm the tests aren't built with ASCII casts disabled. I also need to confirm the fixture handles frame lifetime the way the old WA_DeleteOnClose override did.

The test should pin down these things for both answers. One question names the Windows-version file. The message text matches the choice. The original bytes are moved or left untouched accordingly. A dashboard opens only on acceptance and shows both spellings of the imported location.